Giving an empty value to --baudrate, --resetpin, --bspin or --testid (for example --baudrate= or -r "") is accepted today and read as 0. The tool then goes on with a speed of 0, GPIO 0 as the reset or boot-select pin, or an identifier of 0. That touches the wrong pin or fails in a confusing way further on. These four options should refuse an empty argument with the same "empty argument for option" error that --address and --read already give, so that the mistake stops the run before anything happens to the hardware.

In the option table, baudrate and testid are declared with number(), and resetpin and bspin with line(). The header comment spells out what number does today: it reads with strtol in base 0, requires the whole text to be used and the value to fit, and takes an empty text as 0. For --testid the range is widened to kInt32Min..kUint32Max so the full 32-bit pattern can be given. The header also says --address and --read already refuse an empty text with "<prog>: empty argument for option `--read'" plus the additional error text. So the checking for that exists, but these four numeric options never use it.

The table already wraps entries in modifiers. hidden() is one of them, and the header's description of --address and --read suggests there is a not_empty() wrapper with that behaviour; that still needs a look. Wrapping the four entries in not_empty() keeps the number or line parsing as it is and only adds the refusal. I could instead change number() so it rejects empty text for every caller. I don't want to, because that would quietly change options I haven't checked, and resetpin and bspin go through line(), not number(), so it would not cover them anyway. A short comment in the table will say why: an empty number reads as 0, which means GPIO 0 or a speed of 0.

The edge cases are small. A lone "0" is still valid and must still parse. --testid keeps its kInt32Min..kUint32Max bounds inside the wrapper. The header comment has to lose the line "an empty text reads as 0" and list --baudrate, --resetpin, --bspin and --testid next to --address and --read as options that refuse an empty text. I should probably also check whether a config file line with an empty value for these keys goes through the same path, since parser_config_apply probably feeds into parser_internal.

Tests should pass an empty argument to each of the four options, in both the long "=" form and the short form, and expect a failure from parser_internal with the "empty argument for option" message naming that option. They should also check that "0", "115200", "0xFFFFFFFF" and "-2147483648" for --testid still parse as before.